The operations table test assumes every id past 163 keeps the canvas's preview strategy. That made sense when 163 was the last id, but a row for a later id now fails the test even when it states its preview correctly. Meanwhile a later row that forgets to state one passes silently. Rows beyond 163 should be required to declare how they preview.

Today EachPreviewIdPreviewsAsListed walks ids from -2 to 170. It expects mOperations::PreviewOf to return Whole, Visible or Screen for ids in the three range sets, and Preview::Keep for everything else. So 164 through 170 are pinned to Keep. The fixed description only lists identifiers up to 163. The filter table test's old size assertion spoke of "0..163 and the two outside", but it now checks -1 through 164, so a row for 164 is probably arriving. If I just stretch the range sets, every new id means editing this test. It would also still say nothing about ids added later.

I plan to cap the listed-range loop at 163, which still covers -2 and -1 as Keep. After that I iterate mOperations::All(). For each row, every id from max(op.first, 164) through op.last must not answer Keep from op.PreviewOf. Asking the row itself, not the table lookup, checks what that row declares, and the duplicate-answer test already guards overlap. Rows ending below 164 give an empty range and are skipped. A row straddling 163 and 164 is checked only on its upper part, and the failure message names the offending id. I still need to confirm that the std::algorithm include is the only addition needed.